Opening a large DOS text file in the editor takes the whole file into memory as raw bytes first, then builds the lines from those bytes. For a big file, the text is therefore held twice at its peak, once as bytes and once as lines, and memory can run out on files that would fit as lines alone. The file should be read as its lines are taken, so it is never held twice. The result must be the same as it is today: the same lines, the same handling of Ctrl-Z, CR LF and NUL, and the same hidden-bytes verdict. Running out of memory part-way through a file must still be reported cleanly.

At present `TextReader::open` reads the whole file with `readAll` into a local string. It then hands that string to `take`, which cuts it at the first Ctrl-Z and sets `hiddenBytes_` if bytes follow that Ctrl-Z or if a NUL comes before it. `readPhysicalLine` then hands out views into `data_`. Because all of the file sits in `data_` while the editor copies it into its own lines, peak memory is about twice the file. I want the reader to keep the file descriptor open in a new `fd_` and fill `data_` one piece at a time (64 KiB). On each refill it drops what the lines have already taken and moves any partial line to the front. That breaks the old promise that a view lasts until reopen: it now lasts only until the next read, and the header comment has to say so. The class also has to own the fd, so it needs a destructor and deleted copy operations.

The Ctrl-Z and NUL checks move into `keepText`, which looks only at the bytes just added. The tricky case is a Ctrl-Z that is the last byte of a piece: only one more read tells whether it was the file's last byte. A read error part-way through sets `error_` and also marks `hiddenBytes_`, because the lines no longer hold the whole file and must not be saved over it. The flag is only final once `eof()` is set. `open` still reads the first piece, so a file that cannot be read at all still fails to open. `openBytes` keeps working from memory through the same `keepText`.

Since reads now happen inside `readPhysicalLine`, a long line can throw `std::bad_alloc` there. The code in `EditFile::loadLines` that calls `takeLines` needs to catch that and treat it as out of memory. To test this, I compare reading from a file with `openBytes` on the same bytes. The inputs should include lines that cross piece boundaries, a line longer than a piece, a Ctrl-Z at the end of a piece with and without bytes after it, and a trailing NUL. For each input the lines, `eof()` and `hasHiddenBytes()` must match.